The test suite does not catch layout faults on the form sheets. A visible control can run past the sheet, a caption can be cut short, or two controls can sit on top of each other, and every test still passes. I want tests to flag these faults on each sheet, with a way to allow overlaps that are intended.

The test helper header sets up the test application and a main macro. It offers nothing for checking a sheet's geometry, so every window test would have to write its own loops. I am declaring one shared helper in this header and defining it with the other helpers. It looks at the sheet's direct children that are not hidden. It reports three kinds of fault: a control whose geometry leaves the sheet's rect, a label or button whose sizeHint is larger than its size, and two controls whose rectangles intersect. It returns readable messages so that a QVERIFY2 failure lists every fault at once.

For buttons I check only the width, because check boxes and radio buttons sit on a 16-pixel pitch. The caller passes a std::function predicate for overlaps that are meant to happen. The helper asks it in both orders, so the predicate does not have to be symmetric. One case is the valuation form's LabelP rows, which are 33 pixels high on a 32-pixel pitch. The new test there should also pin the positions that the help pop-ups are measured from, and the size of LabelP5.